On Windows, a replacement .SML file can be lost or half-written if the machine loses power soon after a run, because nothing forces the written data onto disk before the temporary is renamed over the target. Also, when a console run is interrupted, it cannot delete the temporary file it is still writing. Both should work.

Today CWin32WritableFile offers Write and Close but no way to push its data to disk. The writable-file interface is gaining a Sync call, and the POSIX file implements it with fdatasync. The Win32 file needs its own Sync, and FlushFileBuffers on the open handle is the direct equivalent. A handle that has already been released after Close gives nothing to flush, so I check m_handle.valid() first and skip the flush in that case. A failed flush throws LastWin32FileException with the path, the same way Write and Close report errors. The in-memory and null test files only need empty overrides.

The second problem is in CreateNewFile, which opens the temporary with a share mode of 0. While the handle is open, any delete from the interrupt path fails. I add FILE_SHARE_DELETE and nothing else. Allowing shared read or write would let other openers touch a half-written file, and the comment should explain why only deletion is shared. A test should check that Sync surfaces a flush failure, and that a temporary which is still open can be removed.